The dialog-layout test currently also checks that windows show the program's icon. It does this by building its own EditorApp, which has nothing to do with whether text fits its controls. The icon check belongs with the whole-program run, where the real application sets the icon. The layout test should go back to checking only that text fits.

Right now the layout test ends with windowsShowTheProgramIconInEverySize. That test constructs an EditorApp with no arguments, opens a bare MidiSetupDlg and compares the icon's availableSizes against the list from 16 up to 256. It is the only reason this file includes app/EditorApp.h, and the header comment has a sentence about the icon tacked on. A standalone EditorApp inside a dialog test is odd. The icon really shows up when the program runs, and the application test already drives MidiSetupDlg through its Person helper. So I want the check to move there: Person records the icon's sizes when MIDI Setup opens, and that test compares them against the same list. That tests the dialog as users actually see it.

Here, I delete the slot, drop the EditorApp include, and trim the header comment to its layout claims. The clipping checks before it stay exactly as they are. The moved check still has to pin down the full set of eight sizes, since an icon lists only the pictures it could read. That way a missing or unreadable picture still fails.